The recorder state exposes whether it is recording, playing or paused as plain fields that any window, dialog or command can read and also overwrite. Nothing keeps them consistent with each other, so a stray write could leave the program believing it records while it plays, or pauses without a take. Other code should only be able to ask about these states, never set them.

Today every caller reads state.recording, state_.playing or state_.paused directly. That covers the settings dialog's Edit, ApplyPending, ApplyControls and FormatPageChosen, the output folder dialog, the file list commands, the tag editor, the converter, the meters and Application::CloseQuery. Because they are writable members, the recorder is only one of many places that could change them. I want RecorderState to own these flags, probably behind a single private state, and to offer read-only Recording(), Playing() and Paused() queries. I prefer that to keeping the fields and trusting every caller. A const reference does not help: FileListCommands holds a mutable RecorderState& because it legitimately sets CurrentFile, so only hiding the flags themselves stops stray writes.

Every read site has to switch to the query. The compiler will find any missed ones once the fields go private. The recorder code that starts, pauses and stops a take also needs a look, so that it sets the state through the class. The behaviour must not change. Each condition keeps its exact meaning and negation, for example in MainWindow's enabledWhen lambdas, where record needs both not recording and not playing. A test should drive start, pause and stop and check that each query answers as the old field did, including paused together with recording.